Several test and source files use short, generic names for file-local helpers and constants, such as the expected telnet greeting. These names probably clash when sources share one translation unit or are read side by side. Each should get a distinct, descriptive name, with behaviour unchanged.

The telnet access test keeps the expected server greeting, "Dielo Meter 5.1 Telnet Server" followed by two CRLF pairs, in a file-local constant named `Greeting`. The Greeted case waits until the received bytes are at least that long and then compares them with it. The name is probably generic enough that another file, perhaps the server itself, defines the same name at file scope. Other files have the same kind of problem with `TFakeHost`, `TModel`, `Decimals`, `ClientWidth` and `Tighten`.

I will rename the constant here to something that says it holds the full greeting text, line ends included, and update both places that use it. A wrapping named namespace would also avoid the clash, but a clearer name is simpler and reads better in the test. The bytes and the test's logic stay exactly the same, so no new test is needed. The existing Greeted case should still pass unchanged, and the build should still compile cleanly wherever the old names met.